When the module is unloaded and loaded again within one host session, it keeps the state of the earlier load. Here that state is the compile-failure flag and the compiler's error messages. A new load should start as a fresh one does, with no failed compilation and no leftover messages.

In this file a failed shader compilation is recorded in g_compileFailed, and the compiler's messages are held in g_compileErrors until the agent is released. Both are plain namespace-scope globals. They are set up only when the module image is first initialised. If the host reloads the module without that happening again, the flag can still say compilation failed. The pointer can then name an ID3DBlob that the earlier load already gave back when it released its agent. Releasing or reading it would touch freed memory.

Many other files are getting the same treatment, so I am using the shared ModuleStateReset hook from platform/ModuleState.h. I am not adding a reset inside the agent's release path. The hook runs at each load, and I clear both values there. I only null the pointer and do not Release it, because the earlier load already released it. A test should load, force a compile failure, unload and load again, then check that the flag is false and the blob pointer is null.